The job's open and ready flags are plain twelve-slot arrays indexed with raw numbers. Their meaning sits only in comments, and the command definitions live inside the console header. Flag access should read in the one-based numbering the command table already documents, with the slot meanings tied to that table. The shared test helpers should live outside the shell so that all test suites can use them.

Today JobState holds OpenFlag and ReadyFlag as std::array<std::int16_t, 12>. Tests index them with [1] or [static_cast<std::size_t>(i)], and the meaning of each slot is only a comment. The console header also carries Operations, Frame, CommandInfo and the caption tables. I am moving those into commands.h and making the flags one-based containers of 11 that are read and written through a call like OpenFlag(1). This image-transformation test still uses the subscript form on ReadyFlag. It also includes shell/test_support.h, which is moving under testing/. So I switch it to ReadyFlag(1) both for the comparisons and for the assignment of kFalse. For the assignment to compile, the call operator has to return a mutable reference.

I could keep a raw array and add named index constants. But the code already counts slots from 1, as in the old comments "OpenFlag: 1-4 and 7", and a one-based wrapper removes the casts and the off-by-one risk. Slot 0 no longer exists, so every index used here must fall in 1 to 11. This test only touches slot 1. The test should still pin down two things. A malformed body sets ready flag 1 to kTrue and closes Channel1. A broken header leaves the flag at kFalse and FiducialCount at 4.